A half-written output is removed today only on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals that end the process by default, such as SIGPIPE from a closed stderr pipe, leave a corrupt file behind. Every such signal should remove it first.

`RemovedIfInterrupted` keeps a full path and handles four signals. Any other signal whose default ends the process, such as SIGPIPE, SIGALRM or SIGSEGV, kills it and leaves the partial file. The stored path is also resolved at removal time, so it depends on the working directory and on the folders above staying put. I will widen the handling to every signal whose default ends the process. I will also key the file by an open folder descriptor plus a bare name, probably removed with unlinkat from the handler. The limit then becomes a file-name length rather than a path length. Callers must open the folder and keep it open for the object's lifetime, so the output-file code needs a look. The header comment will say named files like this are only the fallback where unnamed files are unavailable.

After removal, the signal must still do what it would have done, including a core dump. Signals already ignored stay ignored. SIGKILL cannot be caught. Tests should raise SIGPIPE and SIGALRM in a child that holds a kept file, then check that the file is gone and the child died by that signal. They should also check that an ignored signal changes nothing and that an overlong name throws.